When a client writes its frames and then half-closes in one go, the server mishandles it. It either closes the socket at the client's FIN or never ends a stream whose last bytes were read after the FIN. Every frame sent before the half-close should reach the application and be echoed. The disconnect should come only after those frames, and should never run at the same time as a message handler.

The Wire test for this case, FramesBeforeAHalfCloseAreDeliveredBeforeTheDisconnect, exists but is marked DISABLED_. Its comment says why. The engine closes the socket as soon as the client's FIN arrives, so frames still buffered are lost and their echoes can't be written. In the other failure, the engine reads the last bytes after the FIN and then never ends the stream. The fix belongs in the engine. A half-closed opaque stream needs to stay writable while its pending bytes are read and handled, and it should end once they are consumed. Loosening the test would hide the problem.

With the engine fixed, I re-enable the test by dropping the DISABLED_ prefix and trimming the comment to what it asserts. The test records seen messages, inside/overlaps counters and disconnects. It should pin down that every frame is seen and echoed, that the disconnect is counted after them, and that overlaps stays zero.